When "初期パス" is empty, an installed copy of the program opens its main window in the program's own folder, such as /usr/bin. Nobody renames files there. An installed copy should start in the user's home folder instead. A portable copy should keep starting in its program folder.

Today PlacesOf starts from the program folder for everything. If the folder is writable and the copy is not an installed one, it returns that folder as is. Otherwise it redirects the settings folder and the data folder to the user's config and data locations. Nothing in ProgramPlaces says where the window should start, so an installed copy with an empty 初期パス ends up in its bin folder. The start folder belongs with the other places because the same portable-or-installed decision settles it. I'll add a startFolder that defaults to appPath and becomes QDir::homePath() on the installed branch.

mdlMain::Main copies it into a new state.gStartPath, next to gDataPath. The code that picks the window's first folder when 初期パス is empty still needs a look so that it reads gStartPath. DesktopProgram now passes the current directory to Load, probably for relative arguments. A test should check that gStartPath is the bin folder for a portable copy and home for an installed one.